News item bodies show stray junk text. When a body contains a script or style block, its code (for example CSS rules) stays in the page and shows up as text, because the sanitizer drops only the opening tag. Those elements should disappear completely, content included, and no leftover opening or closing tags should remain.

Today `KVTSanitizedNewsBody` uses one `elements` regex that matches an opening tag, then lazily consumes up to either the matching closing tag or the first `/?>`. The `>` that ends the opening tag already satisfies `/?>`, so the shortest match always stops there. For `<style>p{...}</style>` only `<style>` is removed, and the rule text plus `</style>` remain. The same happens to script, iframe, form and the rest. The one-pattern approach fails because it mixes void tags (meta, link, base, embed, frame) with elements that have content.

I split the work into two passes. The first pass removes script, style, iframe, object, applet, frameset and form together with everything up to their closing tag. The second pass removes any remaining opening or closing tag of those names, plus the void ones. This cleans up unclosed or stray tags. An unclosed `<script>` loses its tag but keeps its text, which is acceptable. Nested same-name elements stop at the first closing tag. The handler and link-scheme passes run afterwards as before. Tests should check that a style or script block disappears with its content, case-insensitively, that `<meta ...>` and a lone `</form>` are stripped, and that surrounding markup such as `<p>` survives.